Team files that come from ordinary text editors do not load well. A name with accented or non-Latin letters is cut at 15 bytes, which can split a character and leave broken text. A file saved with a UTF-8 byte-order mark has the mark stuck to its first line, so a leading comment is not seen as a comment or the mark ends up in a name. Files in an older single-byte encoding are not decoded at all. Names should keep up to 15 characters whatever the script. Callers also want to load a team from a stream that is already open, such as a pipe.

Right now Team::load opens the path and reads it with fgets in pieces of up to 1023 bytes. It skips pieces whose first byte is '#', scans each one with scanTeamLine, and passes the scanned name straight to setName or to Player::setName. The scanner keeps at most 15 bytes of the first word, and the stores are 16-byte buffers, so the limit really counts bytes, not characters. A byte-order mark at the start of the file is treated as ordinary text, so a leading "#" comment is missed. The opening, the reading and the fclose are all in one function, so there is no way to read from a FILE* the caller already holds.

I'll split load into two parts. load opens the file, calls a new read(FILE*), and closes it. read does all the parsing and starts by clearing the diagnosis. I strip a UTF-8 mark only from the first piece read. I feed every piece, comments included, to a Utf8Validator. Names are not decoded as they arrive. I keep them raw, up to ScannedLine::kRawNameBytes (60 bytes, enough for 15 four-byte characters), and decode them with cleanName only after the loop, once I know whether everything read was valid UTF-8. Deciding line by line would fail for a file whose first names look like UTF-8 and whose later bytes prove otherwise; that would give mixed decodings. Reading the whole file up front would break the promise that a pipe is read only as far as the eleventh player. So "valid" here means valid for what was actually read.

Some edge cases need care. A raw name cut at 60 bytes, or a multibyte character split across two 1023-byte pieces, has to be handled by cleanName and by the validator keeping its state between feeds; I still need to check that. If several lines name the team, the last one still wins. Names are set before the refusal checks run, so a refused file still leaves behind what was read. The name buffers in Player and Team must grow to kNameBytes, and setName must cut by characters.

Tests should cover these cases. A file with a mark followed by a comment line loads. A 15-character UTF-8 name survives whole. A file in a single-byte encoding is decoded consistently, including when the first invalid byte comes after some names. read works on an open stream. The keeper and bowling rules still behave as before.